There is no way today to bring a bank's CSV statement into the ledger. The rows have to be copied by hand, and it is easy to add a transaction twice or to miss one. I want an `import` command that takes the statement file, plus a rules file describing how to read it (csvFile.rules by default, or one given with `-r`/`--rules`). It should print, as ledger text ready to append, only the transactions the ledger does not have yet, and print the rows it leaves out as comments. Warnings and a short summary should go to standard error, so that standard output can be redirected straight onto the ledger.

Right now `run` dispatches every command that needs the ledger by calling `parseFile`, then `writeWarnings`, then raising the ledger's errorText. `writeWarnings` sends warnings to standard error only under `check` and sends them to standard output otherwise. That default breaks an import. Its standard output is ledger text that the user appends to the file, so any warning printed there would end up inside the ledger. I'll make `writeWarnings` send warnings to standard error when the command is "import" as well. I'll also keep the one-line summary on stderr, next to the warnings.

The import has to know which statement rows the ledger already holds. It also has to prove that the text it prints will append cleanly, and I plan to do that by parsing the ledger text once more with the new rows added. Reading the file a second time would be wasteful and could see a file that changed in between. So I'm giving `parseFile` an optional `keptText` out-parameter. The loader appends each piece it parses into that string, and reserves the file's size first when it is a regular file. A new `runImport` then gets the parsed ledger and its normalised text in one read. It checks errorText the same way `run` does. It reads the rules from `args.rules`, falling back to `arg + ".rules"`, reads the statement, hands everything to `importStatement`, writes `result.text` to stdout and writes `importSummary` to stderr. The rules and statement reading, the matching, and the proof belong in a separate importer module. This file only wires them together.

The wider command needs a few other pieces. The command table needs the command and the `-r` option registered. When import is given without a CSV argument, the command line has to fail with a clear "Param missing" message. Rule and CSV errors should quote the failing file name and line, which is what the new `fileErrorFrame` is for. The usage text needs the command and the option documented. Tests should check the following: warnings land on stderr while stdout stays clean ledger text, the default rules path is used without `-r`, a missing argument gives the error, and the printed text really appends to the ledger without a parse error.